The undo history's behaviour under crashes, faults of the piece file and tight size limits is not pinned down, and several of these paths are suspect. The cases that need to hold: an undo killed between files, a song with several names torn mid-rewrite, another program's entry still in progress, failed or interrupted piece-file writes and flushes, and a newest entry bigger than the byte limit. In each case the songs and the history must come through whole, repair must be clean, and later undos and redos must still work. Otherwise a crash or a full disk can quietly corrupt the history or the songs.

The history suite already covers entries left unfinished and writes torn mid-file through the InterruptedWrite cases, and it covers size bounds through HistoryBounds. It does not cover a process that actually dies partway, a fault inside the piece file itself, or a single entry larger than the whole byte bound. The piece file's system calls are now gathered behind TPieceFileOps, with SetPieceFileOps swapping them while no history is open. That seam lets me make a write fail, come back short, or kill the program at a write or a flush without filling or breaking a real disk.

To die like a killed program, I fork. The child runs the work and calls _exit(0) at the point where it was meant to die, and falls through to _exit(1) if it finishes instead. So a zero exit status means "it reached the crash point", and anything else is a failed setup. The parent must not have a history open across the fork, so each test opens its history inside the child and opens a fresh one afterwards. I use this first for an undo cut short. The OnProgress hook exits once two files are done. Repair must then keep what was taken back and report no problems. A plain undo must take back the rest, and the two redos must restore the middle state first and then the full "after" state. Each step is checked against folder snapshots.

Next is the case where one program's in-progress entry masks another's. The child opens a recorder, records a before-capture, and signals over a pipe. It then waits on a second pipe, so its entry stays live while the parent calls Interrupted. The parent must still see exactly the earlier dead entry. A second pipe rather than a sleep keeps the test deterministic, and the child exits even if the parent is gone.

For the piece file I check six faults: write fails with ENOSPC, write returns zero after half the bytes, flush fails with EIO, death at the write after half the bytes, power cut at the flush, and death after a successful flush. A zero-length short write matters because a retry loop could spin on it. The power-cut case truncates to zero, which is only correct because the file starts empty in this test. After a death, a helper reads shared_pieces and checks that every span lies inside the file and is not all zeros. This holds because a tag piece is never all zero bytes. If a span fails that check, a record committed ahead of its pieces. In every fault case the song must be byte-for-byte unchanged and repair must be clean with nothing to undo. A later stamp, undone from a freshly reopened history, must restore the song with nothing skipped, so stale bytes cannot mislead later records.

The picture test needs the same reopen-and-undo step. The last kept picture sits after punched holes and has to read back whole from disk. To undo it I keep the song folders alive instead of scoping each to its loop iteration. For bounds, I add a take whose titles are about 100 KB against a 60'000-byte limit. The newest entry is always kept, and only the older entries' bytes should count against the bound, so two entries survive rather than one.

Finally there is an InterruptedWrite case for a song rewritten in its own file from a whole copy beside it. Here the file is torn and left longer than the copy, forced by a 5000-character title. Repair must restore the copy and cut the file to the copy's length, not leave a tail.